When a data set's name and a column's name together are too long to form a cell variable, the values of that column are silently discarded and the data set simply comes out empty or partial. Authors should get a warning saying how many values were lost and what the length limit is.

Today ParseDataSet only warns about orphan rows. In AddRowText a value whose cell name does not fit, because JoinRow or the prefix-length check fails, is just skipped. When no column registered at all, the function returns 0 before it reads the row, so nothing is ever counted. I'll thread an optional droppedValues counter from CreateDataSetFromString into AddRowText and warn from ParseDataSet with kUnstorableNameCode, quoting the limit as DataStoreClass::kMaxDataSetColumnName - 1 rather than a hard-coded number.

Two details matter. First, trimming has to happen before the fits test, so a blank or empty value isn't counted as a loss. Second, the early return for "no registered column" has to be skipped when a counter is given. AddRowText then returns `registered` instead of 1, so callers that don't count still see the old result. The test should check three cases. A 44-character name over two columns and two rows gives 4 dropped values with code 215. A mixed header still fills the short columns and reports 1 dropped value, with the empty cell ignored. A 42-character name with a one-character column is stored without any warning.